Some expression compiler results are wrong. Comparing a pending truth value with zero, as in `(a and b) == 0`, gives the operand's unreduced type when the result should be a truth. `max` and `min` emit a truth-reduction step for arguments that come from `and`/`or`, and they should take those values as they are. When `CompileStringOrNumeric` rejects a value, such as a call that returns nothing, the error is reported at the start of the expression. It should be reported at the token after the value. These tests pin the expected emitted bytes, result types and diagnostic positions.

In `EmitIntegerOperator`, a comparison against a literal zero rewinds the code buffer and, for `==`, emits `NOT`. Either way it then sets `left.type = left_type`, the type the left operand had before its pending truth was reduced. `NOT` always yields 0 or 1 whatever it is applied to, so for `==` the result should carry the reduced type. I'll capture `left.type` on entry, before it is overwritten, and use it in the `==` branch. `<>` against zero leaves the value untouched, so it keeps `left_type`. The new emit case `(a and b) == 0` should produce `ab f4 d0 02 00 ab f0 db` with type 0x11. Compare the existing `(a and b) + 1` case, which reports 0x12.

`CompileMinMax` calls `ReduceTruth` on both arguments. For `max(a and b, x)` that adds a reduction step the min/max opcode probably does not need, so I'll drop both calls. The test pins `ab f4 d0 02 00 ab f0 9d ab fc d5`: the pending `and` result is pushed as is, then the second operand is loaded and the max opcode runs. The other `max`/`min` cases need to stay green.

For `CompileStringOrNumeric`, the start position is saved before compiling. A call that gives no value is only detected once it has been compiled, though, so the report should use `ReportHere` at the current token. With `Alarm() )` that is the stray `)` at line 1, column 9, code 2345, and I'll assert that position and the message text. `chr` and `length` report type mismatches the same way, at the token after their `)`, so their diagnostic cases need a trailing `+ 1` to give a meaningful position. `length` can then stop collecting the argument position, while `chr` still needs it for its out-of-range report.